Several source lines, including two in the batch-write code, run past the line length set in the project's formatting rules. Anyone who runs the formatter gets unrelated noise in their diffs. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In BatchWrite there are two overlong lines. One is the constructor's server-side `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` call built with `quoteIdentifier(lockTable)`. The other is the SQLite `ROLLBACK` branch in `rollback()`, where the `static_cast<sqlite3 *>` check and the `sqlite3_exec` call sit on one line. Each goes past the configured limit, so the formatter would wrap them. The same kind of wrap is needed in the copy, journal, CLI and form code. One CLI line goes the other way: it was wrapped early and fits on one line under the current limit.

I am only reflowing whitespace and line breaks. I won't rename anything or pull the SQL text into helpers, because a pure format pass stays easy to review. The condition, the error path into `error_`, and the early returns stay exactly as they are. No new test is needed. The existing batch-write and copy tests should still pass, and running the formatter again afterwards should produce no changes.